The end-to-end desktop suite only runs against the simulated desktop, openbox and fluxbox. GNOME and KDE are still placeholders in a comment, so behaviour on the two most common Linux desktops goes untested. The suite should also run under GNOME and KDE, selectable as "gnome" and "kde".

At present `desktopKinds()` builds a static list of named factories. The entries are "sim" for `SimDesktop` and "openbox" and "fluxbox" for `X11Desktop`, each with the window manager's name as argument. A comment says that sway, i3, gnome and kde still belong here, in their own headers. I now have GNOME and KWin desktop drivers, so I include `e2e/gnome_desktop.h` and `e2e/kwin_desktop.h`. Then I add "gnome" and "kde" entries that create `GnomeDesktop` and `KWinDesktop`. I trim the comment so it only points to sway and i3. I use separate classes, not `X11Desktop` with a name, because GNOME and KDE are probably more than a plain X11 window manager to start and drive.

The names "gnome" and "kde" are the ones users will choose, so they must stay as written. I still need to check that both headers exist and build. I also need to check that any place that lists or validates desktop kinds, such as a test parameter list or CI matrix, accepts the new names. A test should confirm that `desktopKinds()` holds both names and that each factory returns a usable desktop of the right type.